`detect` mistakes music for hum. With no range given, it searches every fundamental from 40 to 70 Hz. A chord such as C4 with G4 has a common root near 65.41 Hz, and its partials form a clean harmonic series there, so a recording with no hum at all gets a confident hum report. Detection should report no hum for such recordings by default. When a user asks for a wide range, the reply should say the series was judged to be music. Giving only one of `--min-hz` and `--max-hz` should be an error.

Right now `HumSearch` and `DetectArgs` default to 40 to 70 Hz. The coarse search in `estimate` steps through that whole span and keeps the fundamental whose harmonics score highest above the noise. The fit then accepts it as long as it has lines and lands inside the range. Take a chord of C4 and G4. Those notes are the 4th and 6th harmonics of C2 at 65.41 Hz, which sits inside the range. The series scores well even though its 1st to 3rd harmonics are absent, so the chord passes as hum.

I will fix this in two ways. First, with no range given, the search covers only 47 to 53 and 57 to 63 Hz. Both bounds at 0 now mean that default, the coarse loop runs over a list of bands, and the final check asks whether f0 falls inside any band. Second, any series whose first fitted line is above harmonic `LOWEST_HARMONIC` (3) is rejected as music. Narrowing the default bands alone would not help a user who passes 40 to 70 on purpose. The harmonic check alone would not stop an unlucky chord root near 50 Hz from scoring first. Together, the default case says plainly "no hum found", and a wide search explains why it refused.

With two meanings for zero, the range check in `run_detect` must only apply when a range is actually given. The CLI must also stop `--min-hz` without `--max-hz`, and the reverse, which CLI11's `needs` handles. The "no hum found" message now names where it looked, "near 50 or 60 Hz" or "from X to Y Hz", so the existing noise case needs the longer expectation.

The test builds a chord-only recording. It keeps the sample rate and length of `make_hum_recording`, replaces the audio with `notes_hz` summed over five decaying partials, and writes it as a WAV. It then checks three things: the default detect on the chord says "no hum found"; detect with 40 to 70 names the series at 65.41 Hz missing its first 3 harmonics; and a lone `--min-hz` fails with "requires --max-hz".